When the programmer's serial port fails to open, the command line only prints the window's generic "Port Open Error." A dealer cannot tell whether the port is missing, busy in another program, blocked by permissions, or not a serial device at all. A flood of incoming data is also reported only as one "buff full" box, and nothing counts how many reads were lost. Both are needed so that a front end without boxes can say what went wrong and what it cost.

Today the serial channel's open only returns false, and the devicePath it leaves behind is all a caller learns. For a missing path, a busy port held by another channel, or /dev/null, the reason is lost. The overflow path sets buffFullShown_ so a flood gives one "buff full" box. Reads dropped while that box is up disappear without any trace.

I plan to keep the bool return and have the channel remember a reason in plain words the dealer can act on: "missing", "permission denied", "busy (in use by another program)", "not a serial device", or the system's own text otherwise. The reason is cleared on a successful open. A separate atomic counter of dropped reads is bumped by the watch thread on every read that does not fit, whether or not the box is showing. The user-interface side takes it with take-and-reset semantics, so one call reports the cost of a flood once. I prefer that to hooking more messages into the receiver, because it keeps the one-box-per-flood behaviour. The CLI's connect path then prints the device path and the reason after the generic error.

The tests should pin each case. Overflowing 5 reads with the box up counts 5, a second take gives 0, and 3 more after the box closes count 3. A nonexistent path reads "missing" and /dev/null reads "not a serial device". A good open leaves an empty reason. A second channel on a held port reads "busy (in use by another program)".